The frame test fixture points XDG_CACHE_HOME at a temporary folder and never puts it back. After each test the variable still names a deleted folder, so later tests in the same process see it. Each test should leave the variable as it found it.

Today SetUp in FrameTest builds a per-process folder under the temp directory, clears it, and exports it as XDG_CACHE_HOME. TearDown deletes that folder but leaves the variable pointing at it. Other tests in the process run afterwards with a cache path that no longer exists. They probably inherit it silently. The shared harness now sets its own XDG_CACHE_HOME under its root on first use, and the inline-frame dispatch tests rely on that. So an overwritten value matters: after a FrameTest runs, any later code reading the variable would see a dead folder instead of the harness one.

The fix is to save the old value in SetUp and restore it in TearDown. I keep the saved value as a std::string member. When it is empty I unset the variable; otherwise I set it back. One edge case: a variable that was set to an empty string comes back unset. I accept that. A test should run a FrameTest and then check that XDG_CACHE_HOME equals what it was before, including the case where it was unset.